The command-line find tool can only list files. Someone who wants to clean up what it finds has to feed its output to another program. I want it to be able to delete every file it lists after printing them, as the search page can. It should ask the same "Do you really want to delete selected file(s)?" question first, and offer a way to skip that question, which scripts need because they have no terminal. The user should also choose what happens when a file cannot be deleted. The exit status should show whether deleting was declined or incomplete, so callers can tell.

Right now ParseFindArguments handles one option without a value, "--help"/"-h". It is checked inline, and the function returns as soon as it is seen. Every other option goes through the OPTIONS table of OptionSpec entries. The name before "=" is looked up there, and a handler such as OnFormat fills the FindRequest, using PickChoice for options that take a fixed set of words. The help text lists those options and exit codes 0, 1 and 2. Nothing in the parser lets a user ask for deletion.

I need two value-less switches, --delete and --yes, plus one choice option, --on-error. The choice option fits the existing table: OnOnError uses PickChoice over "ask", "skip", "skip-all" and "cancel". It stores the result as an offset from FindRequest::ON_ERROR_ASK, the same way OnFormat works, so the enum values in FindRequest probably need to be consecutive and in that order. The table size grows from 11 to 12. The switches don't fit the table, because a handler takes a value. I could add more inline ifs next to the help check, but a small ReadFlag function keeps the loop readable and gives later switches an obvious place to go. Help must still stop parsing at once, so after ReadFlag I return only when m_bHelp is set and otherwise continue. One side effect is that "--delete -h" sets m_bDelete before returning. That doesn't matter, because help is shown instead of running anything. Flags placed after "--" still don't count, since the bOptionsOver check comes first.

I can't set the --on-error default in the parser, because the default depends on where the tool runs: ask on a terminal, skip-all elsewhere. The caller has to decide that, probably by reading the terminal state the way the search already reads it. I need to check how FindRequest marks "not given" so the caller can apply the right default. The caller also enforces the rule that without a terminal, --delete needs --yes. It already refuses with a message in that case and uses exit code 3 for partial failure. The help text has to describe all of this. That covers the new options, the rule that a file is deleted only if its folder and name still match what the search listed, and the extended exit statuses. Those are 0 (searched and, with --delete, every file deleted), 1 (refused or deletion declined), 2 (bad argument) and 3 (some files not deleted).

FindRequest needs new fields m_bDelete, m_bYes and m_nOnError, along with the OnError enum. I must confirm that the last two have sensible zero-initialised values.

Tests should check the following. --delete and --yes each set only their own field. Each of the four --on-error words maps to the right enum value, and an unknown word gives PickChoice's error with exit 2. -h still returns at once even after other flags. A "--delete" placed after "--" is taken as a location. The help text mentions the new options and exit code 3.